When an app package is being removed, the status texts the removal produces (counting files, removing the app, then clearing) only reach the screen if the caller remembers to hook up a separate callback on the apps object. The same is true of the window that owns the elevation prompt, which callers set by hand on that object. Both are loose pieces of shared state. They are easy to forget, and they can be left pointing at a dialog that has already closed. Status during a removal should go through the run that is already doing the work, and the prompt's owner should be decided by the form that starts the run, only for as long as that run lasts.

Right now TApps has two public members, OwnerWindow and StatusLabel_Uninstall. Its constructor installs a default RunBatch that passes OwnerWindow to Proc_RunElevatedAndWait. UninstallThis calls a private Status(text), and that does nothing unless StatusLabel_Uninstall has been set. The form writes Apps->OwnerWindow = wizard.Handle() or notice.Handle() and never clears it afterwards. UninstallThis already receives a WorkContext and pumps it, so the obvious home for status texts is that same context.

I'm going to drop both members. Status becomes a static Status(WorkContext&, text), and it forwards to work.Report(0, 0, text), so the text appears as the current item of the run's progress. Every call in UninstallThis, including the early returns that clear the label, passes work. The header comment for UninstallThis will say where the texts now go. The constructor's default RunBatch will pass nullptr as the owner. The form then replaces RunBatch with its own lambda that uses a scriptOwner_ member. The form sets scriptOwner_ before the wizard or the reinstall notice runs and resets it to nullptr afterwards, so a stale handle never outlives its dialog. I considered keeping OwnerWindow and simply clearing it afterwards. I still prefer to move it, because ownership of the prompt belongs to the UI, and the engine has no reason to know about HWNDs. The toolbars code is changing in the same direction and drops its own StatusLabel_Uninstall.

TForm_DoUninstall will now take the page's WorkContext as a constructor argument. Every test that builds one has to pass one in, and the fixture will get a PageWork(). A test should check that a long wait for an uninstaller actually runs that context's pump, so that pumps is greater than zero and the window stays responsive. The early returns must still leave the status text empty.